The replacement record tracks how runs on one file take turns in two places: a three-way mode and the lock-file descriptor. Whether a lock file is held can already be read from whether `turn` is -1, so the mode repeats it and the two could drift apart. The record should carry only what is not already known, with turn-taking behaving exactly as it does now.

Today `replacement` has a `turn_lock` field with three values. `begin_replacement` sets it to NONE. `take_turn` sets it to LOCK_FILE at the same moment it stores the descriptor in `turn`, and `lock_the_file` sets it to THE_FILE. The only reader in this file is `hold_file`, which asks whether the mode is THE_FILE. LOCK_FILE is never read here and always goes with `turn` not being -1, so it tells nothing new. Keeping it means two facts to keep in step, and a later edit could set one without the other. A simpler form is a single `lock_itself` flag beside `turn`. A lock file means `turn` is not -1, a lock on the file itself means `lock_itself` is true, and neither means no turns. I will also reword the header comments on `turn` and `copy_locked` so they speak of the flag.

I will drop the enum from the header. `*r = replacement()` should value-initialise the new bool to false, so the explicit NONE assignment in `begin_replacement` is no longer needed. Other code may still read `r->lock`, for example when reporting how a run locked. That needs a look, and such a place would need to test `turn != -1` or `lock_itself` instead. Tests should show no change in behaviour. With a working lock file, `hold_file` must not try to lock the file itself. When falling back, `hold_file` must wait until `lock_deadline` and set `copy_locked`. Once `lock_state` is LOCK_GIVEN_UP, it must go on without the lock.